The test support code has several private, near-identical ways of creating a scratch directory, entering it and writing a VRK.NFO into it. The data-file test header does it with mkdtemp and chdir. Each fuzzer does it again, and one of them never cleans up. The vrk-nfo tests carry their own slurp and write helpers. The header also lives in a separate testing_support namespace, spells out vrk:: everywhere, and relies on a font helper from somewhere else. I want one shared way to get a temporary working directory and write files into it, used by tests and fuzzers alike, so the copies stop drifting apart.

Right now the fixture header defines DataFileDirectory as a class that does everything itself. It builds a pattern under temp_directory_path, calls mkdtemp, remembers the previous current path, changes into the new directory, and writes TestDataFile's bytes to DataFileName with an ofstream. On destruction it restores the old path and removes the tree. It exposes Path(), and it deletes copying so two objects never remove the same directory. All of that sits in namespace testing_support, so every use of FontKey, LogoSize, LogoWidth, CodePacker and SimpleStream needs a vrk:: or vrk::test:: prefix. SyntheticFont comes in from quiet_machine.h, which is odd for a header about data files.

The two fuzzers each carry their own version of the same idea. One enters a scratch directory once and never leaves it or removes it. The other calls a fuzz::WriteInput helper. The vrk-nfo test has local Slurp and WriteBytes functions and joins paths by hand off a `directory` member. That is four copies of "make a directory, write bytes into it". I'd rather have one TemporaryDirectory that creates the directory, makes it current while it lives, puts everything back afterwards, and offers Path() and a Write(name, bytes) that takes a span. DataFileDirectory then shrinks to a struct that derives from it and, in its constructor, writes TestDataFile(decodableLogo) under DataFileName. The base handles cleanup and keeps the deleted copy operations.

I could instead make DataFileDirectory generic and leave it here, but the fuzzers don't want test logo data. A small standalone header, temporary_directory.h, is the cleaner dependency. I'll move this header into vrk::test, which is where the fixture users already live, and drop the prefixes. SyntheticFont moves in here, built on display/font.h, so the header no longer needs quiet_machine.h. The font is chosen so its glyphs are easy to find: space is empty, glyph 1 has only its leftmost column set, glyph 2 only its rightmost, and every other glyph is a solid block. I'll also switch the relative "../resources" include to a rooted path.

Some edge cases need care. The fuzzers hold a `static const` TemporaryDirectory, so Write must be const and must truncate, because each input overwrites the previous VRK.NFO. For the undecodable case, TestDataFile still resizes the bytes to FontSize plus half the stream, and that logic stays as it is. Because the directory becomes current, a nested or leaked instance would leave the process in the wrong directory. The destructor therefore restores the previous path before removing the tree, as it does now. Since the fuzzer's directory is static, it probably only gets cleaned up at process exit, if at all. That still needs a look, but it is no worse than the fuzzer that never cleans up today.

Elsewhere, DataFileFixture's `directory` becomes an object with Path() and Write, so the vrk-nfo test has to call directory.Path() and directory.Write. Slurp has to come from a shared run_binary header. Probably any other users of testing_support::DataFileDirectory or SyntheticFont need their namespace updated, and the old scratch_directory helper may become dead code.

Tests should pin down a few things. The directory is current inside the object's lifetime and the previous directory is restored afterwards. The directory is removed on destruction. Write replaces earlier contents rather than appending. The existing viewer tests should still load the font and decode the logo from the written VRK.NFO, and still fail to decode it when decodableLogo is false.